On a screen scaled to 200 %, the main window's banner shows the 100 % picture blown up, so it looks blurry next to crisp text. The window should show a banner drawn for the screen's pixel ratio, and stay pixel-identical at 100 %.

Today the banner in Image1 comes from the form as a plain QPixmap loaded from the resources. A QPixmap loaded that way probably never picks up an @2x companion file, so on a scaled screen Qt just stretches the 1x image. QIcon does the lookup by pixel ratio. So in showDesignedLooks I build a QIcon from the banner resource and ask it for a pixmap at Image1's size and the widget's devicePixelRatio(). That beats branching on the ratio myself and loading a second file by name. The asset generator also has to change: it should render the banner at 2x in design units, and both files should ship as PNG. The 1x PNG keeps the first-shipped JPEG pixels so 100 % is unchanged. The form and resource list probably still need a look for the renamed file.

A test should run once unscaled and once under QT_SCALE_FACTOR=2. It should check that the banner pixmap's devicePixelRatio matches the screen's ratio and that its pixels equal the matching banner file. The window icon at 32 and 48 should get the same pixel check.